The test helpers that build a window application put one asset into its table, "/index.html". A test page cannot load a script, stylesheet or image from its own origin, because nothing else is served. Tests that need a page to fetch sibling files therefore have no way to set them up. The helpers should accept further assets by path next to the page. Each extra asset should be served the same way as the index, and existing callers that pass only the HTML should keep working unchanged.

Today `page_assets` Brotli-compresses the HTML into a heap-allocated vector and registers it as "/index.html" in a fresh `platform::AssetTable`. The vector is deliberately never freed, so its bytes stay valid for the whole run, as the embedded page's bytes do. `run_window_app` passes that table to `build_generated_context`. Nothing else can enter the table, so a page that refers to a second file gets no response for it.

I'll factor the compress-and-add step into a local lambda. I'll call it for "/index.html" and then for each entry of a new `extra` parameter, a vector of path and text pairs. Each asset keeps its own leaked buffer, because the table holds spans into them. A lambda is enough for this; a separate helper in the namespace would add surface nobody else needs. `extra` defaults to empty on both `page_assets` and `run_window_app`, so current callers compile as they are. `run_window_app` simply passes it through. Paths go in exactly as given, and I leave it to callers to start them with a slash, as the index does. If an extra entry also names "/index.html", what happens depends on `AssetTable::add`, which I still need to check. That is probably a caller mistake I won't guard against.

A test should build a page that loads an extra asset, for example a script that reports back, and confirm the asset is served decompressed with the right contents. Another check should confirm the index still loads when no extras are given.